The simulated instrument keeps every command it receives in memory for the whole run. A soak run that lasts for days therefore grows without limit. It should hold only a bounded number of the most recent commands. Tests still need to know how many commands arrived in total, and the log file must still record every command.

Right now SimulatedInstrument::Impl appends each command's bytes to a vector, `received`, while holding the mutex. ReceivedCommands() returns that whole vector. WaitForCommands() waits until received.size() reaches the count it was given. Nothing is ever dropped, so memory grows by one string per command for the life of the run. I'll add an option, SimOptions::keptCommands, with a default of 4096, and change `received` to a deque that drops its oldest entry once it is full. A limit of zero keeps nothing in memory at all. Because the deque caps how many commands are kept, its size can no longer stand for the total. So I'll keep a separate receivedCount under the same mutex, make WaitForCommands wait on that, and expose it as ReceivedCount(). ReceivedCommands() will copy the deque into a vector, so its return type stays the same.

The --log file is written independently and should still hold every line. A test should set keptCommands to 3 and send 10 commands. It should then check that ReceivedCount() is 10, that only the last three commands come back in order, and that the log has 10 lines. The header comment needs to say that only the latest commands are kept.